When someone tries to quit and picks "Take an urgent break instead" in the quit window, the app opens the Block page but does nothing more. No site is named, so the user is left to work out where the break is taken. The page should offer the break directly when only one site allows it. Otherwise it should say which site's menu has it, or say that no site can take one right now.

Right now the quit window's urgent-break choice only sets the router's destination to the Block page and asks the opener to show the window. The router can carry an urgent-break request only for a rule that is already named, through setUrgentBreakRuleID. The quit window knows no rule, so the request is lost. What I need is a one-shot wish in AppRouter: a bool with a request method, a signal, and a take method that reads the flag and clears it in one step, so it is acted on only once. A counter like m_showTodayRequest would not fit, because the page must consume the wish rather than compare against a value it has already seen.

The Block page takes the wish when it becomes visible. It checks once on show, deferred with a zero timer so a sheet has a window to stand over, and again through a queued connection to the signal. If exactly one rule can take the break, the page hands its ID to setUrgentBreakRuleID. With none or several, it shows a hint, and with several it also moves focus to the first such row's options button. The hint hides when the page hides. Tests should cover 0, 1 and 2 eligible sites, and check that the quit flow sets the wish only for the needASite reason when a router is present.